Several spots in the source do not match the project's configured clang-format style. Short function bodies are wrapped over several lines, and trailing comments are not aligned. Running the formatter produces noise in unrelated work. The files should be reformatted so the tree is formatter-clean, with no change in behavior.

In this file, `DrawByte` is a one-statement constexpr helper, and its body is split across three lines. The other helpers beside it, such as `Step`, are one-liners. With the configured column limit, the formatter wants the short function kept on a single line, so the current layout fails a format check. The expression stays exactly as it is: widen the seed to 64 bits, multiply by 255, shift right by 32, and narrow to `uint8_t`. Only the whitespace changes.

I am not hand-editing just this file. I am running the formatter across the tree, so the other files pick up the same kinds of fixes: collapsed short bodies and case labels, re-wrapped argument lists, and aligned trailing comments. I am not touching the `Mask` logic or the signature tables. No new test is needed. The existing tests for the masked signatures should pass unchanged, and a format check in CI would pin down the layout.